Parsed URLs expose the path only as one string, so callers must split it themselves and get empty segments and opaque paths wrong. Provide the path as an ordered list of segments that follows URL-standard semantics, including empty segments and opaque or empty paths.

Today a parsed URL gives access to scheme, host, query and fragment, and to the path only as a single serialized string. Anyone who wants segments has to split on '/', and that is easy to get wrong. A special URL such as "http://h" has the path "/", which is one empty segment, not zero. A non-special URL like "sc://h" has no path at all. An opaque path such as "sc:op/aque" is not a list, so splitting its slash would be wrong. And "sc:/.//p" carries a leading empty segment, so its segment list is "" then "p". I want a path_segments() accessor that returns a vector of strings and keeps these cases exact, with no collapsing of doubled or trailing slashes.

For opaque paths the accessor returns an empty list rather than a single element, which matches the standard's view that the path is not a list. The implementation lives in the URL type and needs a look there. The tests in PartsOfAUrl should pin down each of these inputs, including "http://h//x/", which must give "", "x", "".